On Windows, the reason text printed when a backup folder cannot be created, and the text recorded for an unreadable day folder during retention, can come out garbled. Umlauts and other non-ASCII characters in these system error messages should appear correctly, like the rest of the UTF-8 output.

When CreateFolders fails, or the result is not a directory, RunBackup prints the path through Utf8Of, then the reason from ec.message(). If ec is empty, it uses the message of a generic not_a_directory code instead. ReadDayFolder stores ec.message() in contents.unreadable in the same way. On Windows, system_category messages are probably localized and in the system ANSI code page rather than UTF-8. The line then mixes UTF-8 path text with ANSI reason text, and German reasons break.

I prefer one platform helper, quorvell::platform::ErrorText, that turns an error_code into UTF-8 text over converting at each call site, since both files need it and more callers probably exist. In RunBackup I pick the code first, either ec or the not_a_directory fallback, and pass that to the helper, so both branches are converted. Other uses of message() still need a look. A test should check that the helper returns valid UTF-8 for a system error whose message is non-ASCII, and that the fallback path still reports the not-a-directory reason.